The Qt front end's tests don't check two things users can hit. The first is a map written in a code page other than Windows-1251: its report should show the street names in their own letters. The second is an output whose name has non-Latin or Polish letters: the closing line should give that name whole. A failure that matches no known kind should also show "Unexpected error." in its message box, the same words the other front ends use. These behaviours need pinning down so that the front ends stay in step.

The Qt window test already drives the scan through `Window::Run` and checks the Memo1 lines. Its failure-in-the-middle data covers a read error (1005) and out of memory. It has nothing for a failure that is neither. It also only ever reads the small map under an ASCII name. The Windows test suite is getting the same cases: a report-per-code-page test, a closing-line-name test, and a third failure row using `kNoKnownFailure`. I want the Qt suite to mirror those so that every front end is held to one wording.

For code pages I'll reuse the shared `CodePageMaps()` table from code_page_maps.h rather than writing bytes inline. Each entry gives `MapBytes(c)` for the file and `c.shown` for the expected first memo line. I clear Memo1 between entries and overwrite the same map.mp in a `ScratchFolder`. Only the first line is compared, because the rest of the report depends on the map.

For names I'll loop over "道路.mp" and "łódź.mp". I write `kSmallMap` to each and compare the whole memo against `SmallMapReport(U(name))`. That pins that the output path goes through UTF-8 to QString intact, with no Windows-1251 decoding mangling it. CheckBox1 must be checked in both tests so the report goes to Memo1. For the unexpected failure, I add a row to the existing data function. The shared failure description says "Unexpected error." for anything that is not I/O, memory or a standard exception, so the box text should match exactly.